The try database writer records every device's serial number as its loopback address. Real devices, and the simulated recorder, report their own serial number. A scheduled recording identifies its device by serial number, so a schedule made in the try loses track of its device the next time things start. The writer should let each --ipc or --nvr argument carry the device's reported serial number, and it should fall back to the address when none is given. The alarm settings it seeds should also give each camera's video pop-up a definite duration of 5 seconds.

Right now parseDevices matches each device argument against a pattern made of the name, a 127.x.x.x address, the device port, an optional RTSP port and an optional channel count after a slash. It then sets dev.sn straight from dev.ip. That was fine while nothing depended on the serial number. A schedule, though, stores the serial number to find its device again. When the real or simulated device reports something like SIMNVR-127-0-0-2, the stored address never matches, and the schedule drops the device the next time it is loaded.

The least disruptive fix is an optional suffix on the existing argument form, a '#' followed by the serial. I'm choosing this over a separate flag because every device argument is already one token paired with --ipc or --nvr, and the argument loop walks them two at a time. A new flag would break that pairing. The suffix comes last, after the optional /N, so all existing arguments still parse unchanged. For the serial's characters I'll allow letters, digits, dot, underscore and hyphen, limited to 64. That covers the simulator's form without letting a stray '#' or '@' through. The new capture is group 6, so the existing indices 1–5 stay put. When group 6 is empty, dev.sn keeps the address as before, which keeps the camera entries that have no serial behaving as they do today.

A database that already exists is kept as it is, and only the listed devices' device and RTSP ports are brought in line. I probably shouldn't rewrite the serial of an existing row there. That path updates ports only, and changing the identity of a row under the operator could orphan other settings. So the serial only matters when the database is first made. The file header comment and the usage text printed on a parse failure both need to spell out the new [#SERIAL] form. The header should also say the serial defaults to the address.

Separately, seedAlarmSettings turns on bVideoPopup without setting popupTime, so the pop-up's duration is left unset. I'll set it to the string "5", matching what the header comment will claim. The field appears to be a string, so I'll give it the text value.

Tests should pin the serial handling on both sides. The first-start arguments should give the recorder "#SIMNVR-127-0-0-2", and the test should check that its DevSN is exactly that. The camera gets no suffix, so its DevSN should equal its address. It would also be worth checking the popup time on a seeded camera link, if the test helpers can read it. The scripts that run the try probably need to pass the simulator's serial as well, and that still needs a look.